The gateway's built-in status page shows only live values, and the HTTP server has no way to tell anyone what a point did over the last hour or day. The values are already kept in the [store] file. Operators want to fetch a point's past values over HTTP, as JSON or CSV, through GET /api/history. It should take a point, an optional time window, a row limit and a format, and it must ask for the same credentials as the other routes. The status page also needs to draw trend charts from those values. Without a [store], the route should answer with a clear error.

Today the HTTP server is built from the HttpConfig section alone and one SnapshotSource callback. Every route lives inside the constructor: /metrics, the status JSON, and "/" serving kStatusPage. The server has no view of the configured points, and nothing lets it reach the store. A history route needs both. It needs the store to read rows, and it needs the point's configuration so it can reject unknown names and format the output, since HistoryJson and HistoryCsv take the PointConfig.

So the constructor should take the whole GatewayConfig as a shared_ptr<const GatewayConfig>, and keep config_ as a reference to its http part. That way the existing uses of config_ and auth_ stay as they are. I also pass in a HistorySource callback of point, fromMs, toMs and limit that returns HistoryRows. The other choice is to hand the server the MessageStore itself. That would tie HTTP to the store's lifetime and to the MQTT code. The callback keeps the server testable against a fake store and leaves the gateway to decide when history exists. The gateway returns an empty function when store.enabled is false, because the memory queue keeps no values. The server answers an empty source with a 404 and the message "history needs a [store] in the configuration". The callback also checks store_ before using it, since the store is only opened when MQTT is on.

The constructor is getting long, so I move the route registration into a Route method that runs after the authentication pre-routing hook. The existing routes keep their bodies. The history handler itself goes into a free AnswerHistory function. It sets Cache-Control to no-store first, so errors carry it too. Then it checks for a missing source (404) and parses the query (400, with the parser's message). Next it looks up the point in config.points (404, "no point is named …"). It fetches rows and writes CSV when the query asks for it, JSON otherwise. "Now" comes from system_clock in milliseconds and goes to ParseHistoryQuery, so the default window can be computed there. Keeping the parsing in history_query lets the edge cases be tested without a socket: defaults, the to/from order, limit bounds, unknown formats, time zones, and a "+" the URL did not encode.

The page's charts need a chart library. I serve it at /static/chart.js from ChartScript(), read once when the route is registered, not on every request. If the library is missing, that route returns a 404 with a plain-text hint to install libjs-chart.js, and the page can say why it has no charts. When the script is present it gets a one-day max-age. Whether the status page itself checks for that 404 still needs a look.

Elsewhere, Gateway::Start passes config_ and HistorySource() to the new constructor, and gateway.h declares the private HistorySource method. Start also loses the log line about the memory-only queue, along with the string and log includes it used; whether that note belongs somewhere else is worth a look. HttpServer's header needs the HistorySource type, the gateway_ member, and Route declared.

The tests should pin down a few things. Over HTTPS, history is refused with a 401 for wrong credentials. With good credentials and no store it returns exactly the 404 error JSON. Unit tests cover IsoTimeMs and ParseHistoryQuery. A route test against a fake store covers unknown points and both formats. With a broker and a store, a browser test should show that the stored values come back and are drawn.